When a sync or another window changes the profile list while a profile is selected, the list keeps the same scroll offset. If rows arrive above the selected profile, that profile slides down the screen or out of view, even though the user never touched it. Likewise, when the user renames a profile and it re-sorts far down the list, it can land out of sight. The selected profile should stay where the user sees it when others change around it, and an own rename should bring the renamed row into view.

Today the list holds the scroll bar value steady across a change from elsewhere. The test `AChangeFromElsewhereLeavesTheSelectionTheScrollAndThePan…` pins that down by comparing `verticalScrollBar()->value()` before and after. A fixed offset is the wrong thing to keep when rows are inserted or removed above the selection. The user is looking at a row, not a number, so keeping the number moves the row on screen. When the selected profile survives the change, the position to keep is its visual top. The view has to scroll by whatever came in or went out above it.

I split the expectation on what happened to the choice. If `c.selectedAfter` still starts with `c.chosen`, the profile stayed put from the user's point of view. In that case I record `visualRect(...).top()` of its index before the change and require the top afterwards to be within one row height of it. An exact match is not possible here: the list scrolls by whole rows, and a section header is shorter than a profile row, so the best the view can do is land within a row. The assertion therefore uses `EXPECT_LT` on the absolute difference against `now.height()`, with both tops printed for diagnosis. If the selection moved or was deleted, there is no anchor to follow. In that case the old rule still holds: the scroll value stays where it was, and the existing checks about the pane letting go remain unchanged.

The user's own rename is a different case. The row jumps to where its new name sorts. Keeping it visually anchored would mean scrolling the rest of the list away, and keeping the offset would hide it. Here the view should follow the row. I add `AnOwnRenameShowsTheRowWhereItSorts`: forty saved profiles, `p01` selected at the top, renamed through the `profileNameEditor` line edit to "zz renamed", committed with Return. The test expects the selection to be the new name and its visual rect to be contained in the viewport.

On the implementation side, the list probably needs to remember the selected row's visual offset before the model resets or inserts, and restore it afterwards. An own rename should instead scroll to the row. I still need to check that the two paths are told apart, so that a rename made by the user does not get the anchor treatment.